When a site fails during a run, the per-site view in the run results dialog shows only its status, detail and log lines. In debug mode it should also show what the site's server sent back, so a failure like a 404 can be diagnosed from that one place.

Today RunResultsDialog::siteText builds the per-site text from the site's name and status, its optional detail, and a "Log:" section that shows "(nothing)" when there are no log lines. showSite opens a read-only QPlainTextEdit in a fixed 520×260 dialog. SiteResult is gaining a replies string, filled by RunRecord::reply, which keeps a limited amount of text. So the dialog only needs to render it. I'll append a "\n\nReply:\n" section after the log, but only when replies is non-empty. That keeps the normal view unchanged, and outside debug mode replies probably stay empty. Server answers can be long, so the dialog should open at 640×480 when there is a reply and keep 520×260 when there isn't. I'll also take a SiteResult reference once after the bounds check instead of indexing twice.

Tests should check two things. First, a non-debug failed run shows no "Reply:" section. Second, in debug mode, a failure routed to return 404 shows "Reply:" followed by the "404 Not Found" text.